Several property dialogs (RP, ship, air unit) each repeat the same small boilerplate: they look up the OK button and make it the default, and they build label-plus-control rows in flex grids by hand. I want that shared so the dialogs stay consistent and new ones don't copy it again.

Right now RpDlg's constructor, like ShipDlg and MyAddAirUnit, calls AddButtonRow, then does a dynamic_cast of FindWindow(wxID_OK) to wxButton and calls SetDefault on it if found. That is the only reason rpdlg includes wx/button.h. The ship and air-unit dialogs also each define their own AddLabel and AddField helpers in an anonymous namespace, differing only in the Border value. I'll move these into a common dialog-fields header with a MakeOKDefault(dialog) helper and grid helpers that take the border as a parameter. Keeping the null check inside the helper matters, because a dialog whose button row has no OK button must still work.

For RpDlg, the change is to include the new header, drop wx/button.h, and replace the two-line block with the call. I keep the order so the default is set after AddButtonRow and before FinishDialogLayout. A test should confirm that pressing Enter still triggers OK in each dialog, and that each dialog's layout and spacing are unchanged.